The batch-delete demo scenes search for the "BD" orders in two ways. The main scene spells out the search inline: type into the order-number box, press 搜索, wait for rows. The close scene searches again on every pass of its loop. The close scene should search once, the main scene should use the same shared search step, and the shots should still show the same flow.

In addBatchDeleteScenes the search is done by hand. It finds the QLineEdit whose placeholder starts with "搜索订单号", types "BD", clicks 搜索, and waits until orderPanel()->table() has rows. addCloseScene already calls searchBD(r), which probably does the same thing, but it calls it inside the loop over yes in {false, true}, right after refillOrder(). So the list is searched again on each pass. That extra search is not needed. The rows the search produced are still in the table, and when the run starts it looks into the order folder again, so refilling the folder is enough. I'll move searchBD(r) to just before the loop and add a comment saying why.

In addBatchDeleteScenes I'll replace the inline act and wait with searchBD(r), so both scenes search the same way and can't drift apart. I still need to check that searchBD waits on the same rowCount() > 0 condition, so the "searched" shot is taken at the same point as before. The thing to watch is the second pass of the close scene. The table must still hold the order after the first run is closed. If closing cleared the rows, tickOrder() would find nothing to tick, so I need to confirm that by running both passes.